Device::Generation() takes the global device lock on every call, and fonts and metrics ask for it on nearly every text operation. Drawing text is paying for lock contention it should not need. The value should stay correct, because a device switch still has to invalidate cached fonts, but reading it should be cheap and never block.

Right now `generation` is a plain unsigned. Device::Select bumps it, and Device::Generation reads it under `deviceLock` through a lock_guard. Readers far outnumber writers: text drawing is about to cache the realized face on the DC and check the generation on every FaceOf call. So every glyph run would take the device mutex just to read one integer, and it would also contend with anyone holding that lock.

I'll make `generation` a std::atomic<unsigned>. Generation() then becomes an acquire load with no lock. Select keeps its `++generation`, which is now an atomic increment. I still need to check whether Select runs that increment under `deviceLock` after swapping `current`, because then a reader who sees the new number would also see the new device. I'm choosing the atomic over a reader-writer lock because a single word needs nothing heavier.

A test should show that a face cached before Select is realized again after it, and that concurrent readers never block on a device switch.